A directory tree released after its thread's item cache has already been destroyed, for example from another thread_local or static object torn down at thread exit, pushes its items into a dead vector. That is undefined behaviour at shutdown. Such late releases should free their items directly, and nothing should touch the cache after it is gone.

Right now, NewDirTreeItem pops from the thread_local cache.items whenever it is non-empty. DisposeDirTreeItem pushes the item back while the vector holds fewer than kMaxCachedItems. ItemCache's destructor deletes everything it holds, but nothing records that it has run. If a tree is released during thread teardown after that destructor, DisposeDirTreeItem calls push_back on a destroyed vector. The item either leaks or corrupts memory.

I'll add a thread_local bool cacheGone that ItemCache's destructor sets before it deletes the items. Allocation falls back to plain new and disposal falls through to the normal delete path while the flag is set. A plain bool has trivial destruction and constant initialization, so it is still readable once the cache object is gone, unlike anything stored inside the cache. I also considered making the cache a heap object that is never freed. That would trade the fix for a leak. A test should create a second thread_local whose destructor releases a tree after the cache is destroyed, and check that the run is clean under a sanitizer. A second test should confirm that ordinary rebuilds still reuse cached items.